Every drawing entry point (plates A–D, the two plate C variants, the base, the instructions) repeats the same opening: run the input checks, bail out on refusal, and prepare the window. The drawing code should receive a ready canvas and validated parameters. The check-and-window step should live in one place, so each piece only draws.

Right now StartPlateC takes the input panel, the drawing target and an ExtraCheck. It calls RunPreamble itself, returns nullopt when the checks refuse, asks form2 for the window, and only then adjusts the latitude and draws the sheet. DrawPlateA, DrawPlateB, DrawPlateD, DrawBase and DrawInstructions each open with the same three lines. The plate C temporary variant passes its polar-circle lambda through StartPlateC as the extra check. So validation, window preparation and drawing are tangled together in every piece, and StartPlateC has to return an optional.

I'm turning each piece into a body that takes a Canvas and a const DrawingParameters. StartPlateC then takes the canvas and the parameters and always returns a PlateCStart. It reads parameters.Latitude and parameters.DateSpacing directly, and its header no longer needs optional, DrawingTarget or Preamble. The polar-circle test becomes a named predicate, OutsidePolarCircles, so that whatever calls the bodies can still apply it before drawing. That calling code still needs to be written or checked. It must run the common checks and then the extra one, and it must prepare the window only on success. A test should pin that order down: a latitude inside a polar circle is still refused for the temporary plate and no window opens. The sheet output should stay the same.